Every log line currently costs the caller a locked write to stderr at the moment it logs. A busy service logs at least one info or debug line per request, so each request pays for a system call and contends on one global lock with every other request thread. Routine info and debug lines should cost a request almost nothing, and a busy service should write to stderr a few times a second, not once per line. Warnings and errors must still appear immediately and after anything logged before them. Lines from different threads must never interleave, and nothing should be lost on a normal exit.

Today `write` builds the whole line (timestamp, milliseconds, level name, text, newline) and passes it to `writeAll`. That function takes `g_lock` and loops on `::write` to STDERR_FILENO until everything is out. So each line is atomic with respect to other threads, but every caller does a system call while holding a process-wide mutex. With one info line per request, the request path gets serialized on stderr. The cost is not the formatting, since `t_second` already caches the per-second prefix per thread. The cost is the synchronous write and the contention around it.

My plan is to split by level. Lines at Warning or above (`level <= Level::Warning`, since Error and Warning are the low values) stay synchronous. Info and Debug get appended to a shared pending buffer, and a dedicated flusher thread writes that buffer out. The alternatives the code suggests are weaker. A per-thread buffer would break ordering across threads and would need its own flushing. Keeping the direct write and only shrinking the lock scope still costs one syscall per line. One shared string under a short mutex makes each append cheap. The flusher waits until something is pending, then waits up to 100 ms more (or until the buffer reaches 64 KiB), so a busy service batches about one write per interval.

Ordering is the subtle part. A warning must not overtake info lines logged before it, so the synchronous path goes through a `flush(line)` that swaps out whatever is pending, appends the warning, and writes both in one `writeAll`. Two flushes could race: the flusher swaps a batch while a warning swaps the next one, and the writes then land out of order. A second mutex, `m_writing`, taken before the swap and held through the write, keeps writes in swap order. The pending lock is held only for the swap. Appenders therefore never wait on I/O, except when the buffer hits the 1 MiB ceiling, where the appending thread flushes itself so memory stays bounded if stderr is slow. Because `writeAll` is now called only under `m_writing`, `g_lock` goes away.

The flusher starts lazily on the first `add`, so a process that never logs info has no extra thread. The flusher is woken only when the line just appended is the only thing pending, or whenever the buffer is at or above 64 KiB. That avoids a notify per line. The destructor sets `m_stopping`, wakes and joins the thread, and then does a final flush so nothing is lost on a normal exit. A process killed outright loses up to the last interval of info lines. I'll note that in the comment as an accepted trade.

One thing to check is static destruction order. Anything that logs from another static destructor after `g_buffered` is destroyed would touch a dead object. That needs a look across the project. The `!m_stopping` guard in `add` prevents a restart of the thread during shutdown, but not use after destruction. The new includes are chrono, condition_variable, string and thread.

Tests should pin down several things. A warning written after several info lines comes out after them in one contiguous stream. Lines from many threads arrive whole and never interleaved. Info lines appear within roughly the flush interval without any further logging. Everything pending is written at normal exit. Flooding past the ceiling does not grow memory without bound.